Two web page tests, IdleConnectionsOfOneClient and ConnectionTableAgainstManyAddresses, each repeat the same four lines that raise the process open-file limit before they open many client sockets. The duplication is easy to let drift, and any new test that needs many sockets would copy it again. I want one shared way to lift the limit, with a note on why it is needed.

Both tests read RLIMIT_NOFILE with getrlimit, set rlim_cur to rlim_max and write it back with setrlimit, with nothing explaining why. I'll move those four statements into a small free function near the top of the file, after the using declarations, with a one-line comment that it makes room for the many client sockets by taking the soft limit to the hard maximum. Each test then calls it right after NEED_NAMESPACE(), in the same spot as before, so nothing runs in a different order.

I'm choosing a plain helper over a test fixture or a global environment hook. Only these two tests need it, and changing their TEST macros to fixture-based ones would mean renaming them for no gain. A fixture would also hide a side effect that is clearer as an explicit call. The helper checks return values no more than the current code does, which keeps behaviour identical; whether to report a failed setrlimit is a separate question I'm leaving open. Raising the limit for the whole process is not new, since the tests already do it. No new test is needed. The existing two should pass as before, and a later many-socket test should call the helper instead of copying the lines.